Every page controller, such as the charts, readings, sensors and utilities code, includes the main window class and reaches into it directly. The charts code also pulls in the readings and sensor headers just to ask for a tab index or a sensor box. Because of this, a page cannot be built or tested without the whole window, and the dependencies between pages run in every direction. Pages should depend only on the session state and on a narrow description of what they may ask of the window. The main window should be the one place that knows every page and routes requests between them.

Today frmTarnwell is a QWidget that owns Shared and one controller per subsystem. It also defines the Tab enum for SSTab1 and the TabWidth/TabHeight constants. ChartsController takes a frmTarnwell& and indexes its tab table with frmTarnwell::TabLoadVTime. That alone drags the window header into the charts code, and it also includes ReadingsController, SensorRegistry and UtilitiesController. Every page reaching through the window into other pages is what makes the graph tangled. The window has to stay in the middle, because the tab change really does touch every page, but pages should not see the window's concrete type.

I'll introduce an abstract PageHost in widgets/ and let frmTarnwell inherit it alongside QWidget. The Tab enum and the SSTab1 size constants move there so pages can name tabs without the window header. PageHost declares what pages actually ask for:
- shared() and widget(), the latter to parent objects and dialogs;
- page(tab), currentTab(), selectTab, setTabEnabled and tabText;
- the sensor-page queries and actions;
- the readings actions;
- the datasheet and logger import;
- chartPicture;
- the structure check.

frmTarnwell overrides each of these. The implementations go in a separate routing file so the header stays a declaration of intent.

An alternative the code suggests is Qt signals from each page to the window. That would hide the return values the pages need, like saveReading's bool or sensorBox's QLineEdit*, behind connections. A plain interface keeps calls synchronous and typed. The existing startStructureCheck becomes the override checkDatabaseStructure, so its callers need updating. Shared also moves from app/ to session/, and ErrorTrap, Messages, AppInfo and Desktop move to core/; every include of them needs a look.

The tab change itself moves into SSTab1_Click(previousTab) in the routing file. It first saves what the tab being left holds. For the sensor tabs that means savefields with refill, then fillfields; for Readings it means leaveReadingsTab. Then it prepares the tab entered. The edge case is a save the user declines to complete. In that case I must go back to the previous tab without running the change again, or it would recurse and refill the boxes the user is still editing. A m_keepingTab flag set around selectTab(previousTab) makes the re-entrant click return immediately. Entering Identification also resets savedReadingBookmark. ChartsController::isChartTab becomes a public static so the window can dispatch chart tabs to enterChartTab.

Tests should pin down several behaviours:
- a failed save from the Readings or sensor tabs leaves SSTab1 on the original tab, and nothing further in the change runs;
- clicking the same tab is a no-op;
- page(tab) returns null before a controller exists;
- a chart tab routes to the charts controller;
- ChartsController can be constructed against a fake PageHost, which is the point of the whole exercise.